On a Mac, the machine information describes the operating system its own way. The localized presentation string and the marketing name are assembled from loosely parsed version text, not taken from the system's process-information reporting. They should match what that reporting says, for example "OS X Version 10.11.6 (Build 15G31)" for the Intel dump test.

Today the constructor of QVSMachineInfo formats m_localizedOSVersionString itself, as "Version %1 (Build %2)", when os.isOtherPlatform is set. operatingSystemMarketingName() picks "macOS" or "OS X" with a local versionComponents helper that clamps each dotted part. That duplicates what NSProcessInfoQVSAdditions already provides, and the two can drift apart. I will use NSProcessInfoQVSAdditions::operatingSystemVersionString() for the localized string. For the marketing name I will compare operatingSystemVersionCode() against 0x10C0 for 10.12 and drop the now-unused helper. On other platforms the name also comes from that class.

That class probably caches the version code. The shared SMBIOS table is cached too. So resetSharedForTesting() must clear both, and its header comment should say so. Battery code now asks the shared machine info for isAppleSiliconMachine(). The battery tests therefore need to reset it whenever they flip arm64, which is why I am adding a setArm64 helper. They also need to install registry-backed network interfaces. The Intel dump test should pin the full localized string.